The game class builds the HUD's text values, so game logic depends on the HUD pass's types, while the placement code builds load-time item matrices that belong to the game. Each module should own its own concern, and the HUD timer test should follow the HUD text formatting.

Right now Game::hudTexts formats the fps, power, packets, truncated time and object count from state_. Because of that, game.h includes passes/hud.h. Meanwhile zoneGateMatrix and batteryLoadMatrix sit in placement, and game.cpp includes app/placement.h to place items at load. The dependencies run the wrong way. The game shouldn't know the HUD, and the rendering-side placement code shouldn't hold the game's load positions. My plan is to make hudTexts a free function in placement that takes a const GameState&, since it only reads state, and to move the two matrix builders into game with their declarations in game.h. I'll move the hud.h include to placement.h and drop the app/placement.h include from game.cpp. Call sites of game.hudTexts still need updating, probably in the app.

The test moves from the game tests to the placement tests. It builds a Game and steps the timer by 0.123456 so the time has more digits than hundredths. It checks that the shown time reads "152.87" and that state().timeLeft still equals the exact value. It also checks power "100", packets "0", and that fps and the object count pass straight through.